The store holds only the current state of its classes and variables. No record is kept of who changed what, or when. Users want every change kept in a history, and they want to see the tree as it stood at a past date. A store made earlier should gain this history through the existing schema apply command.

The schema header says CreateSchema makes the two tables and their read indexes, each statement creating only what is missing. MissingTables and HasSchema speak only of those two tables. I plan to add a history table, XEL_Historial, to the same statements. It gets three indexes: one by entity, key and id, one by class, and one by date. On PostgreSQL, triggers also record writes other programs make directly. Because every statement creates only what is missing, running schema --apply on an older store adds just the history, and I update the header comment to say so.

Callers (the editor on each F5, and the command line for --as-of through RequireHistory) need to ask whether the history table exists without treating its absence as a broken store. HasSchema already answers yes or no for the two core tables. I add a general TablaPresente(db, table) that checks the connection's database, or the current schema on a server, so TieneHistorial can build on it. Tests should check that it is true after CreateSchema, false on a store with only the two old tables, and that a second CreateSchema run is harmless.